The window-level test of points per round repeats the rounding rules case by case, such as halves rounding up and the one-try limit. Those rules belong to the pure scoring function's own tests. Here the test only needs to show that the window passes the current settings, whether typed text or numbers, to the scoring.

Today pointsPerRoundFromTheSettings_data feeds the window a tries count and a timeLimit string, then expects a points string. Some rows check real wiring. "defaults" is 9 and "300" giving "1111". "typed with a leading zero" is "060" giving "5555". "32 tries" gives "313". Other rows only re-check arithmetic: "1666.5 rounds up", "2777.5 rounds up", "bonus from rounded points" with plain "60", and "one try" giving "10000". Those belong next to the pure function, which probably already has them. I should confirm that before dropping them, or add them there. Otherwise two places pin the same rounding, and a rule change breaks both.

I'll keep the rows that show the settings reach the function as they stand. The leading-zero text, the default, and a non-default tries count all exercise parsing and passing through. I'll also add a comment explaining why the table is short, so nobody adds the rounding cases back here. The test body itself stays the same.